The output-file test writes to and commits to the real /dev/null to check that a character device keeps its type. If the writer ever replaced devices instead of writing through them, running the test would damage the system's /dev/null. The test should exercise a device it owns instead.

Right now the test `TheNameKeepsMeaningTheSameFile` calls `writeAndCommit("/dev/null", "nothing")` and then checks that `/dev/null` is still a character device. That is a regression check, so it has to assume the writer could be broken. If it were, and the writer swapped the device for a regular file, the test would break the host's /dev/null for every other process. That is too risky for a unit test.

I'll instead create a null device of the test's own inside the temporary folder `d` with `mknod`, character type, major 1 minor 3 via `makedev`. That needs `<sys/sysmacros.h>`. Making device nodes usually needs root, so the check runs only when `mknod` succeeds and is skipped quietly otherwise. Afterwards I remove the node so the later check that nothing else is left in the folders still holds. The test still pins down that writing through a device keeps it `S_ISCHR`.